A game file the server records holds only the frames seat 0 received, plus the full deal at the start of each hand. So a replay of it cannot show every seat's concealed tiles as they stand at any moment of the game. The replay should show all four hands exactly as the engine held them at that moment, mark the tile each seat just drew, and stay correct after jumping forward or back between hands. A viewer should be able to trust what is shown to match the real game at every step.

Today the test helper `RecordedTable` wires the server's frame tap straight into `GameRecorder::frame` and collects the log lines. Nothing records what the engine itself held when each frame went out, so no test can say whether hands shown in a replay are right. The recorder writes a FullDeal entry at the start of a hand. After that, the player only has the frames seat 0 saw, and those say nothing about the other seats' concealed tiles.

My plan is a new entry kind carrying every seat's concealed tiles. It holds the wild code, then per seat a count, a drawn-last flag and the tiles. It uses the same 21-tile bound as FullDeal, so that number gets a name shared by both. The recorder compares each snapshot with the last one it wrote and writes it only when it changed, just before the frame that tells seat 0 of the change. I won't write one before every frame, because most frames change no hand and the file would bloat. The player queues parsed snapshots keyed to the frame they precede, and hands one out once the core has taken that frame, or sooner when the queue is full. The queue has a cap, so a file full of snapshots cannot grow it without limit. Snapshots that fail to parse are ignored and do no damage to the file.

The test needs ground truth. In the tap, when seat is 0, I push `server.tableView(table)` before calling `recorder->frame`, so the helper keeps the same view the recorder snapshots. The file also opens with the login result and the seating, which come from no tap. So I count Received entries and treat the difference from the number of captured views as a leading offset. After the player has taken `taken` instructions, the matching view is at index taken − 1 − lead. While taken ≤ lead there is nothing to compare yet.

For each seat I compare sorted codes, because the recorder moves the drawn tile to the end and the order differs from the engine's. Separately I check that the drawn flag matches `drawnCode != 0`, and that when a drawn tile is shown it is the last tile and equals the engine's drawn code. That check probably assumes the engine's drawn code is always among its codes; if that fails, this is where it will show. The comparison lambda uses ASSERTs, so after each step I check `HasFatalFailure` and stop rather than cascade through thousands of steps.

Floors keep the test from passing on nothing. Five-second busy play over 3 hands should give over 100 snapshots, over 300 compared steps, over 500 seat-hands of at least 13 tiles and over 50 shown draws. The replay must also finish with an empty end text.

Jumps are the other edge case. The queue is reset on start, and a jump rebuilds state. So a second player jumps to hands 3, 1 and 2, in that order to cover both directions. After each jump it steps 40 times, then compares with the engine view at that point and requires at least 28 tiles dealt across the seats. A parser test in the file-format suite should separately pin down whole-and-within-bounds parsing: bad layout byte, bad wild code, over-long count, bad flag, a drawn flag on an empty hand, invalid tile codes, truncation and trailing bytes. It should also check that a good snapshot round-trips to the same bytes.